The free-items search source has a few lines that run past the project's column limit: the `freeItems` signature and the two error prompts in `search()`. It does not match the formatter's output, so touching this file brings formatting noise into unrelated diffs. Rewrap it, and the matching declaration in the header, so it is clean under the formatter with no change in behaviour.

Right now `CFreeItems::freeItems` breaks its parameter list after `endHhmm`, which leaves the first line too long. The two `prompt.message` calls in `search()`, for `kEndNotAfterStart` and `kEndBeforeStart`, each sit on one over-long line. The static declaration in the header has the same long first line. Nothing here is wrong in behaviour. The view is about to gain a find-free-item command that opens this dialog, so the file is likely to be edited soon, and I want it formatter-clean before that happens.

The fix is simply to wrap the lines the way the formatter would. In the signature, `int endHhmm` moves down to the second line. In each prompt call, `PromptIcon::error` goes to a continuation line aligned under the first argument. I could shorten the calls with local aliases for the `CAddReservation` constants, but that changes code for a layout problem, so I am only moving line breaks. The header declaration must wrap the same way so the two stay readable side by side. Since only whitespace changes, I don't need a new test. The existing tests of `freeItems` and `search()` should pass untouched, and the formatter check should report no differences for these two files.